The lathe drawing code talks to cairo directly. It reaches into the canvas's raw context to draw circles, discs, lines, slots and arcs, and it sets dashes and line caps by hand. It keeps its own colour and point types, and it works out gear tip radii on its own, separately from the lathe geometry. The chart drawing also saves and restores the raw context just to colour one note. Drawing should go only through the shared canvas, and tip and pitch radii should come from one place, so that the figure and the misfit messages cannot drift apart.

Today the Figure class in the lathe drawing file keeps both a Canvas reference and the cairo_t pointer it pulls from canvas.context(). Its circle, disc, line, slot and arc methods each call cairo functions directly. Each sets the source colour and line width, builds a path, and strokes or fills it. After that each resets state by hand: setDashed(false) after dashed shapes, and a return to CAIRO_LINE_CAP_BUTT after the slot. The file also defines its own Colour and Point structs and passes colours to the canvas as separate red, green and blue arguments. Gear radii are repeated in four places: two lambdas inside trainDrawing and two inline formulas in misfitText. A matching tipRadius also sits in an anonymous namespace in the lathe geometry source.

The problem is that the drawing state leaks. Any shape that sets state and forgets to clear it changes whatever is drawn next. The chart painter already works around this with cairo_save and cairo_restore around a coloured note. The copied radius formulas are a separate risk. If the figure and the check that decides a StudClash or LeadScrewClash ever compute the tip circle differently, the picture would contradict its own verdict.

My plan is to give the canvas shape primitives that take a Stroke: colour, width, dashed and roundEnds. Each primitive saves state, applies the stroke, strokes the path and restores state. Figure then only maps lathe coordinates to page coordinates and passes the work on. It no longer needs the cairo header or m_context. I considered keeping setDashed-style helpers in Figure and just being more careful. That still leaves every caller responsible for restoring state, which is exactly what fails, so the save and restore should live in one place. The slot becomes two round-ended line calls: outline at kSlotWidth, then kPale at kSlotWidth minus 2.5. Colour and Point move to the shared header, so the local structs go. For radii I plan to move pitchRadius and tipRadius into the lathe geometry header as inline functions, delete the file-local copy, and call them from both misfitText and trainDrawing.

Some details need care. Circle radii are in lathe lengths and must be multiplied by m_scale. Disc and arc radii are already in points and must not be. Text label backgrounds fill with white, which becomes grey(1). The scale bar lines in drawLegend used the current source colour implicitly, and I make that black explicit with grey(0). Text colour is now set through setTextColour. In the chart, the note is set to kNoteColour and then explicitly back to kInk, instead of restoring a saved context. The label alignment arithmetic moves into alignedLeft, which should keep the same Left, Centre and Right offsets.

Other code has to follow. The canvas fillRectangle now takes a Colour rather than a grey level, and line takes points plus a Stroke. Every chart call site that passes a bare number such as 0.86 or 0.95 has to change to grey(...). The canvas source gets the dash pattern 4 on and 3 off, which matches the old Figure dash. I should still check that nothing else reaches canvas.context().

For testing, I would render a train whose tip circle clashes and compare the SVG output before and after. The main points to pin down are dashed tip circles, solid pitch circles, round slot ends, and the next stroke after a dashed one being undashed. The misfit text for both clash kinds should show the same tip radius as the red circle.